On the points page, emptying the three points with "C" leaves the line and parabola answers of the old points on screen. When the line answers go, the equation page's parabola coefficients and roots also stay, although they belong to points that no longer exist. On the statistics page, the results (count, mean and regression figures) stay beside a memory list that has changed since they were computed. Stale answers next to new inputs mislead the user, so any answer whose inputs are emptied or replaced should disappear.

Today Command33_Click opens by clearing da, db, xx3, dt, dtd, da2, db2 and dc2. If m_parabolaSolved is set, it also clears eb, ec, ed and erl and resets the flag, and only then reads the six point boxes. Command40_Click only clears x1 through y3 and leaves every answer in place. I want both paths to forget the same answers, so I'll move that block into its own member, forgetLineAnswers, declared in the header. Command33_Click and Command40_Click will both call it. Copying the clearing into Command40 would let the two lists drift apart, and the parabola flag has to be handled in exactly one place. Command40 clears the inputs first and then forgets the answers, so after "C" both the points and the equation page's roots are empty and the flag is false.

Other pages are beginning to tell the platform layer which boxes a button writes. Here "C" for the points writes x1 through y3, and Command58 writes the four fc boxes of the circle, so both get that declaration in buildGeometry.

For statistics, showMemoryList rebuilds Combo1_7 from keypad().memory_list. A refresh that changes nothing should not wipe results, so I'll take the item texts before and after the rebuild and clear mnb, ma, ra and rb only when the two lists differ. The chosen index is still clamped to the new count as before.

Tests should check three things. After Command33 solves a parabola, Command40 should empty the line answers and eb, ec, ed and erl. An unchanged memory list should keep the statistics. Adding or removing a memory entry should clear them.